Every time a record sheet is shown as a text or HTML file, the program leaves a "~Lorvik_<ID>.txt" or "~Lorvik_<ID>.html" file in the temporary folder, and nothing ever removes them, so they pile up run after run. When the program starts, it should delete the sheet files that earlier runs left behind. It must leave alone any file written since this run began, any other kind of file (even one with a similar name), and any folder. IDs with umlauts or blanks, and the empty ID, must be covered too.

Showing a sheet as a text or HTML file writes it into the platform's temporary folder. The name is "~Lorvik_" plus the ID, stored as UTF-8, so an ID with an umlaut becomes "~Lorvik_M\xC3\xBCller 1.txt" and an empty ID becomes "~Lorvik_.txt". The file is then handed to an outside opener. Start-up does nothing with these files, so they collect in the folder.

I want start-up to clean up instead of shutdown. The opener runs outside the program and may still be reading the file after the window closes, so deleting on shutdown could pull a document out from under the editor or browser. A start-up sweep that removed every "~Lorvik_" file would be just as careless, because another running instance may have written one a moment ago. So the rule is to delete only files written before this run began. That means start-up has to take note of its own start time before it compares anything. The match is narrow: a regular file, starting with "~Lorvik_", ending in ".txt" or ".html". A ".pdf" with the prefix stays, a ".txt" without the tilde stays, unrelated HTML stays, and a folder whose name happens to match the pattern stays.

For the test, the fixture has to point the platform's temp folder at the scratch directory, so the Program helper sets platform.tempDir to dir.Path() next to programDir. The new StartUp test writes one file per case. It backdates the "earlier" files by two hours and moves the recent one a minute into the future, so file-time granularity or clock slack cannot blur the boundary. It also creates a directory called "~Lorvik_folder.txt". After Start(), each case is checked for survival by name, and the directory must still be a directory. Cases to pin down: HTML, text, the empty-ID name, the UTF-8 umlaut-and-blank name, a non-sheet extension, a missing tilde, an unrelated file, a fresh sheet, and the folder.

This work goes alongside the typing of the dispatch layer that other files are taking on. The event's third field is now a GadgetEventType rather than an int, so Send takes PlainClick by default. The right-click test sends RightClick where it used to pass a bare 1, and LinkActivated events are built with PlainClick. ListRecords now takes an optional RecordField, so "no field" is std::nullopt rather than an empty string.

The document-view test currently checks the "Druck" setting as chosen minus MenuViewer. That ties the stored value to menu-ID arithmetic, which no longer holds once sheet targets map through a table of menu items. I'll spell out the expected stored values directly: "1" for the notepad item, "2" for HTML, "0" for the viewer. The test still checks that exactly one view item carries the mark after each click, including clicking the same item twice in a row.

The chrono header comes in for the time offsets. The cleanup itself belongs in start-up, probably next to the other start-up work. It should skip anything it cannot stat or remove rather than fail start-up, but that path still needs a look once I write it.